The desktop window today is a bare fixed-size widget holding the controls, with nothing else. It has no menu bar, so there is no way to copy the computed figures, open help, see an about box, or reach the tool windows. Its frames and option buttons also lack classic keyboard behaviour. Key releases that belong to a press made elsewhere, for example in a message box, can wrongly count as keystrokes. The window should gain a menu bar above an unchanged client area of 5730 × 4575 twips. Its menus should offer copying the values, help, about, and a "Strumenti" menu. It must still not be maximisable.

Right now MainWindow derives from QWidget and is itself the surface for the controls. CreateControls puts every top-level control straight on `this`, and the constructor sets the whole window to the client size in pixels with setFixedSize. That works while the window holds only controls. A menu bar has nowhere to go, though, and anything added above the controls would push them out of the twips-based area the table was designed for.

So the base class becomes QMainWindow, and the controls move into a separate client widget, client_. That widget is set as the central widget and fixed at the client size. Giving the window a fixed size instead would mean working out the menu bar height myself, which depends on platform and font. I keep the window fixed through the layout's size constraint. I set the window flags by hand so there is a minimise button and no maximise button. I expose the client through ClientArea(), so tests can check its size and that it starts right below the menu bar. I expose the "Strumenti" menu through ToolsMenu(), so the tool windows can add their own entries without the main window knowing about them.

The menu actions become public members: CopyValues, ShowHelp and ShowAbout. That way tests and other code can trigger them directly instead of going through the menus. The help dialog is kept in a QPointer<QDialog>. A repeated request can then reuse the dialog while it is open, and the pointer clears itself once the dialog is gone. CreateMenus builds the menus, and DescribeControls gives each control its description from the control help, presumably for tooltips or help text. Both run in the constructor after SetTabOrder and before Mirror.

Frames should look like the classic ones, so the window owns a ClassicFrameStyle. Destruction order matters here. Member destructors run before the QWidget base destructor deletes the children, so the controls would outlive frameStyle_. I delete client_ explicitly in ~MainWindow, so the controls are gone before the style they draw with. I also forward-declare SpinnerWidget, because spinners will probably become a proper widget type.

For keys, a release should count only when its press reached this window and nothing else took it. Examples are a message box swallowing Enter, a shortcut taking Ctrl+Shift, or an error stopping the keystroke mid-way. A KeyWatch member wraps that check and calls KeyReleased with the receiving widget. keyWatch_ is declared last, so it is built after everything it might call into and destroyed first. SelectNeighbourOption handles arrow keys moving between option buttons, as the classic controls do.

Tests have to pin several things down. The client size stays at 382 × 305. The client's top sits one pixel below the menu bar's bottom. The window has no maximise button and does have a minimise button. The minimum and maximum sizes are equal. The release gate follows its rules: presses from elsewhere don't count, there is one release per press, shortcuts and stopped keystrokes are dropped, and auto-repeat is covered. CopyValues has to produce every figure with its caption. The existing window fixture moves to a shared header so the new test files can reuse it.